When a tab strip starts overflowing and its scroll buttons appear beside it, the strip gets narrower. The selected header, which was fully visible a moment ago, can end up cut off or pushed out of view. The same happens after a resize. A header the user could see should stay in view when the strip's width changes. A header the user deliberately scrolled away from should stay where the user left it.

Today `SetPos` brings the selection into view only when `reveal_` is set or the selection differs from `revealed_sel_`. In that case it pulls `first_shown_` back to the selection and, probably, advances it until the span up to and including the selected header fits. A width change alone triggers neither condition. So after the strip narrows, for example when the buttons appear, the selected last header keeps the same `first_shown_` and spills past the right edge. I can't simply re-reveal on every width change, though. That would undo a user's scroll whenever the window is resized.

I plan to remember two things from each layout: the strip width as `laid_out_width_`, starting at -1, and whether the selected header's laid-out rect lay wholly inside `inner`, as `selection_in_view_`. The next layout reveals the selection when the width differs and the selection was in view. I compute `selection_in_view_` after the items are placed, so it reflects what was actually shown. It is false when there is no valid selection. The header needs the two new members.

The test should cover both cases. First, select header 11, reveal it, and narrow the strip by 150; the header must then lie within the new width. Second, scroll back by 6 and narrow the strip further; `GetFirstShown` must not change.